Returns to a saved position are only checked for positions saved while browsing by an item (id, v or kvw). A host also saves positions without an item: after reads without one, or after reading a record by its number. Those positions should behave the same way. A return to a record deleted since, on this table or on another connection, should be refused with user error 13 and its text. A return to a record that is still there should give the values the server now holds. The browse should then go on correctly around the record.

Today, ARefusedReturnGivesTheHostItsError loops over the items id, v and kvw and over two cases, deleted through the table or deleted elsewhere. Each run reads first and then next to reach record 2 and saves the position by the same item. It deletes the record, expects the return to fail with error 13 and a non-empty text, and then reads next to land on 3. There is no run for a position saved without an item. There is no run for one saved after a read by number. There is no run for a return to a record that is still there but has changed on the server.

The cause sits in the statement's position logic. CNAStatement::bGetPosition fills the position from the statement's own row (m_llCurrentRecord) when the parse has started and needs no update. Failing that, it uses its record save or its original record, and only after those the data access's current record save. A table's statement without a browse item probably does not track the record the host last stood on in that way. This is certain after a read by number, which moves the data access but not any browse. So such a position may hold the wrong row, and bReadRestoredRecordAgain does not read it back in a way that notices a deletion. I plan to have the statement report when its positions can only hold the data access's current record. In that case it skips its own row and saves and re-reads the record by its row as read, returning 0 with error 13 when the record is gone.

One alternative is to search by the record save's values, as item positions do. Without an item there is no key to search on, so reading back by row identity is more direct. It also answers both needs at once: whether the record still exists, and what its current values are.

The test needs a table of roads, each with a name, a read item, a save item and a by-number flag. The roads are id, v and kvw; without an item, both as an empty string and as a null pointer; and "by v, read by number, saved without an item". Each road runs three cases: deleted here, deleted elsewhere, and still there.

Reads go through a small helper that calls bHLitxxx and then bHEnDehors, so "out of the browse" shows up as its own result rather than passing quietly. For the still-there case, a new column x sits outside every key. The test sets x to 7 on the client, reads last, and returns. It then expects id 2 with x equal to 7.

The browse checks apply only where the position belongs to the host's own browse, so not on the by-number road. For those roads, next from the returned record must give 3. A position saved there must, after reading first, bring the host back to 3. In the refused cases on those roads, a previous read must give 1, and a second return must still fail with error 13. On every road, next must give 3 afterwards. szItem moves up because the still-there branch uses it too.

The data-access tests for returns after writes probably need the same no-item variant, using a separate table name per variant. All of this should hold at every cache size the loop already uses.